The test suite has a data-driven case that checks whether a second process's show, hide and toggle requests change the on-screen keyboard's visibility. That behaviour is no longer meant to be covered by this suite. The unit tests should stop exercising it so they stay in line with what the application is expected to do.

Right now requestsOfASecondProcess and its _data companion define four rows: show a hidden keyboard, show a shown keyboard, hide a hidden keyboard, and toggle a shown keyboard. Each row takes the launched keyboardState(), toggles visibility first when startVisible is false, sends the command through ask(Command(command)), and then expects a status of 0. It also checks isKeyboardVisible() and the visibility of the floatingPanel() cast to QWidget. The need is to drop this coverage from the suite, probably because the show/hide/toggle command path is being removed or reworked somewhere else in the project.

I'll delete both the test and its data function as one unit. A leftover _data slot with no matching test would be dead code that QTest silently skips. Rewriting the rows to some new expectation doesn't fit, since the aim is to stop testing this behaviour in this file. Neighbouring tests such as typedRequest stay as they are. I still need to check whether Command::Show, Command::Hide, Command::Toggle, the ask helper and the KeyboardState include are used anywhere else in the file. Any that become unused should go too, so there are no dead references or warnings.